When a lesson's delete is refused because the office locked its semester in the meantime, the teacher sees only a generic "delete failed" message. She should be told that the semester is locked, the way she already is when a grade write is refused. This should hold wherever a lesson can be deleted.

In the grade file, TellGradeRefused does the whole job itself. It bails out through Global::TellWhenTeacherSwitchedOff. It then asks LessonGridSql::SemesterLocked under Guarded(-1, ...) and shows the locked text or the caller's text as a Zinute::Error. The lesson-delete paths in the main form, the day-lessons form and the vesmar form call Global::TellWriteRefused with only their failure text, so a locked semester is never named. I want to reuse this refused-write logic rather than copy it three more times. So I move SemesterLocked out of LessonGridSql into LessonSql and add a shared TellRefused there. It takes the locked text as a parameter, so grades keep SemesterLockedText and deletes get their own text, 992. TellGradeRefused then just forwards to it.

An empty text still shows nothing, and the lookup runs only on the refused path. Each delete caller must pass its lesson id. A test should lock the lesson's semester after the list is shown, confirm the delete, and pin three things: exactly two messages are shown, the second message is Lng(992) as an error, and the lesson row still exists.